Several tests in the track-choice suite exist to stop old bugs from coming back, but nothing says so. Their names and comments describe what they check, not what went wrong before. Each such test should briefly name the bug it guards against, so that a later maintainer does not loosen or delete it as redundant. The same convention should hold across the project's test files.

Three tests here guard against past failures. TheRememberBoxKeepsItsStateForTheRun covers a remember box that started unticked at every opening. ScopeTextNamesTheLastDirectoryUpTo39Characters includes the "C:\x.rpl" case, where the drive used to be taken for the directory. AHugeAssociationCountLoadsOnlyThePairsTheFileHolds writes an "nassoc" of 2000000000, which once meant billions of key look-ups at start-up and an int overflow. Today the test names and inline comments only describe the scenario, so nothing marks these as regressions. I will add a one-line comment starting "Regression:" that states the old fault in a few words. I prefer that to renaming the tests, because the names already describe the behaviour well and renaming would churn test filters.

Where the whole test is the regression, the comment goes above the TEST_F. For the scope-text test only the drive-top call is the regression, so its comment sits directly above that ChooseTrackForReplay line rather than on the test. Test behaviour stays the same: no assertions or inputs change in this file. The other test files get the same kind of comment, placed the same way, so the convention reads consistently across the project.